The installer test suite has grown so large that it is hard to read, slow to run and painful to maintain. Many data rows repeat a case another row already proves, and some whole tests check the same behaviour from a second angle. The wanted outcome is a leaner set in which every remaining test and row pins down a distinct behaviour: mod naming, mod root detection, multi-volume handling, archives that must install nothing, refusal of untrusted trees, a missing parent for the replace target, and recognising a cancel shown in English. Nothing about the installer itself should change.

The installer tests cover a lot of ground today. modNames has rows for a plain name, dots, rar parts with and without padding, a part1 zip, numbered 7z and zip, a name of dots only, a blank name and a name without suffix. firstVolume walks a folder of fake volumes. linkInsideArchiveIsCopiedAsFile and modsFolderQuestion each build whole installs. englishTexts checks the cancel text, the English questions, the no-folder message and then a long list of German texts against englishTableRows. Much of this overlaps. My goal is to keep one row per distinct idea and drop rows and tests that only restate one.

In modNames I keep dots in the name, the padded first rar part, the numbered zip and the blank name. The padded part implies the plain part1 handling, and the numbered zip stands for numbered volumes in general. The blank row still exercises the manual_mod fallback, so the dots-only row adds little. The backupFolderName comparison inside modNames stays as it is. In modRootAndName I keep the single-folder case, the readme beside the mod folder and the no-mod-folder case named after the archive, and drop the rows for a nested folder without mod files, mod files at the top and the dots-only archive name. multiVolumeArchive keeps only the second-volume and first-volume-missing rows; choosing the first volume is the trivial path. I remove firstVolume entirely, since multiVolumeArchive still drives volume discovery through a real install. Whether firstArchiveVolume has unit coverage somewhere else still needs a look.

archivesThatInstallNothing loses the empty zip and missing file kinds. With those gone, path no longer needs to switch to a .zip, so it becomes a const Mod.7z. The link branch can simply be the else branch, but only while the remaining rows are exactly the corrupt archive and the two link kinds. If someone adds another kind later, it will silently fall into the link setup, so I keep the branch condition in mind when I check the data rows. In untrustedTreeIsRefused I drop the link-to-mods-folder row. No remaining action refers to $MODS, so setting that environment variable goes away with it. The link-to-system-folder row still covers a link leading outside.

linkInsideArchiveIsCopiedAsFile and modsFolderQuestion go. The destination-folder prompt and its stored setting are probably exercised by other install tests, but I need to confirm that before relying on it. In englishTexts I keep only what the name promises: an install cancelled under the English translator is still recognised by isInstallCancelled, the German cancel text is recognised too, and "Update abgebrochen." is not. I drop the second install that removed paths/usermods, the comparison of the questions, and the whole German-to-English table sweep. A short comment above the test states that one purpose. QRegularExpression is probably no longer used in this file, and I drop its include. If the build complains, I restore it.

The companion test files are being thinned in the same way. The extractor tests lose the file-name and search-path cases. The replacement tests gain a replaceMod helper and lose the existing-folder question. The install-run tests switch to the shared installfixtures header instead of their own treeOf and writeTree copies. This file already uses the fixtures, so nothing extra has to move here.

Afterwards every remaining test should still pass unchanged. The kept rows have to keep their expectations exactly: the padded rar part still gives "Pack", the blank name still gives "manual_mod", the corrupt 7z still starts its error with the German extraction failure text, and the refused trees still leave the old version and report nothing.